Growing the solver's state table only gives up when a stop is requested. It ignores the search deadline, so a large table can spend tens of milliseconds filling fresh pages after the budget has already run out. Growing should also stop once the deadline passes, leaving the table unchanged, and a test should cover this.

Right now StateTable::Resize takes only a stop_token. It fills the new slot vector with FillUnlessStopped, which checks stop_requested between 256 KB chunks, and the search's Run passes deadline.stop. A Deadline already carries both a time point and a stop token, and its Passed() check covers both. So the cleanest fix is to make the fill take a Deadline and check Passed(). I'll keep the stop-token forms as thin wrappers that use a deadline of time_point::max(), so existing callers and tests keep working. Then I'll add ResizeBy, which takes a Deadline, and have Run call it with the whole deadline. The fill happens before the swap, so giving up early still leaves the table as it was.

The existing test already checks that a stopped resize returns false and keeps Size(). I'll extend it with a deadline 1 ms in the past. It should check that ResizeBy returns false, that Size() is unchanged, and that every stored node is still found in its slot afterwards.